After a settings read, the baud-rate limit row on the setup page shows the raw number from the table, not its readable text such as "BaudRateMax 115200". It should show the text again when the page refreshes. This must not send any new query to the camera.

Right now RefreshDependentStates refreshes the camera link controls, applies the enabling rules and calls ShowListValues, and then stops. The BaudLimitText row holds a rate mask. Like every other row, it ends up displaying the number stored in the table. ReadOuts can already turn that mask into text, but nothing calls it after a read. My plan is to add a step at the end of RefreshDependentStates. When the table has a BaudLimitText row, it takes the cached value from context.table and shows ReadOuts::BaudLimitText of it through the panel. It reads only the table and never queries the camera. I check HasTableRow first so that tables without that row are not touched.

This row is a read-out, so the edit and spin handlers should not treat text there as input. OnParameterEdit needs to return early for read-outs, before it parses, so it no longer restores the field. OnParameterSpin likewise just returns for read-outs without restoring. The test sets the value to 31 and clears the wire. It then expects the "BaudRateMax 115200" text after a refresh and expects the wire to stay empty.